Several HTTP source files each keep their own private copy of a case-insensitive ASCII comparison: EqualsNoCase in two shapes, equal_nocase, fold and prefix_nocase. The copies differ in signature and in how they fold case. The wanted outcome is one shared definition that every caller uses, so header, method and auth-scheme matching behave the same everywhere.

In this downloader file, handle_input checks the "Connection" header with a file-local EqualsNoCase over two NUL-terminated strings. It lowercases 'A' to 'Z' on unsigned bytes and requires both strings to end together. The auth file has a length-plus-C-string variant, the digest code has a string_view version, and the parser has its own fold with a bit trick. These are near-duplicates that can drift apart, so I am moving to one shared set of helpers in a new HTTP/HttpText.h under the namespace text. Callers either call text::equal_nocase directly or bring it in with using-declarations.

Here the change is small. I include the header, delete the local EqualsNoCase, and call text::equal_nocase(connection, "keep-alive"). That relies on the shared function accepting a C string, probably through std::string_view, which needs a look. Behaviour must not change. Exact length still matters, so "keep-alive-x" and "keep" do not match, and only ASCII letters fold. Tests should cover mixed-case "Keep-Alive" keeping the connection alive, "close" turning m_keep_alive off, and a longer value with "keep-alive" as its prefix not matching.